The journal store reports failures inconsistently. Listings carry an optional raw database error, delete hands back one too, and insert always returns 0, so callers can ignore failures without the compiler noticing. The store should report failures through the project's common success-or-failure result, and the admin journal commands should keep their current messages.

Today `List` and `Delete` in the admin journal command test `listing.error` and build the refusal from `DiagnosticText(*listing.error)`. `Delete` also takes an optional error back from `DeleteJournalEntry`. The store is moving to a `status` field on `JournalListing`, with the listing and insert calls marked nodiscard. `DeleteJournalEntry` now probably hands back a status too, since the view has to cast its result to void. So this file has to follow. I check `listing.status.Ok()` and refuse with `status.Error().text`. For delete, I keep the result in an if-initialiser and test it with `!deleted`. I don't convert back to a raw error here, because the header states that a database failure's text is `DiagnosticText`. That means the "journal: " messages stay the same without this file formatting anything itself.

The behaviour otherwise stays put. `List` prints the rows read before an error and then refuses. `Delete` still looks the id up in the full listing first and refuses an unknown id before trying to delete it. A test should pin down three things. A failing listing gives "journal: " followed by the diagnostic text, after any rows that were read. An unknown id gives the "has no entry" refusal. A failed delete is refused rather than reported as deleted.